On Linux, files copied over from Windows often have CP932 names (for example テスト.BSE) that are not valid UTF-8. Tessra cannot be relied on to keep such names intact. On the command line, compose, read and render may mangle them. In the desktop app, a file picked in the open dialog comes back as the name the toolkit displays, so Tessra may fail to find it or may save under a different name. Save As may also offer a mangled name. These names should work byte for byte everywhere: opening, saving, the window title and the command line. Separately, quitting while a braille print job is running should ask before it cancels the job.

Today the dialogs layer hands back whatever the toolkit's file dialog returns. Elsewhere, paths become native strings through QFile::encodeName, and main() builds its arguments with QString::fromLocal8Bit. For a name that is not UTF-8, that round trip is lossy, which probably explains the trouble. The file dialog in particular shows such a name with replacement characters and returns it that way. The fix is to use the byte-preserving conversions from PathText at every point where a path enters or leaves Qt. In the dialogs, Chosen runs the selection through PathOnDisk to find the real file on disk. SaveFileName seeds selectFile with ShownPath(PathBytes(initialName)), because the dialog can only display the shown form. The FileRequest header should say that names keep their bytes the way PathFromBytes does. The CLI NativePath, compose, the stream writer and main all switch to PathBytes and ArgumentsOf.

The disk lookup has an edge case. If two files on disk look the same once replacement characters are shown, the lookup cannot choose between them, so it should leave the shown name unchanged. The tests need to pin down three things. Open, save, Save As and reopen of a CP932 name must keep exactly the same bytes, produce no messages and create no stray files. PathOnDisk must recover the name, and must return the shown name unchanged once a lookalike exists. The compose, read and render commands must accept raw argv bytes and leave exactly three files in the directory.

The quit-while-printing question needs a plain yes/no button set, so MessageButtons gains YesNo and ShowMessage builds its buttons for each case. The default button is picked by indexing an array with the enum value, so that array must follow the enum order: Ok, then No for YesNo, then Yes for YesNoCancel. No is the default for the new question because it keeps the print job going.